The converter writes the source file's name into a Fortran character constant, the zx_Ebuf description. When that name contains an apostrophe, as in IT'S.FOR, the constant is probably closed early and the converted file does not compile. Apostrophes in the name should be doubled so the constant stays closed. This must also hold when a long description is cut short and the cut lands on an apostrophe.

The emitted line is zx_Ebuf='…', built from the source name, a line number, the unit name and the compacted statement, and cut when it grows too long. Today the name is probably copied in as it is, so an apostrophe in it ends the constant. The rest of the text then becomes junk. The other file refuses names that a Make rule cannot hold. I don't want that here: Fortran has an exact escape, which is a doubled apostrophe, so a file called IT'S.FOR can still be converted.

The hard part is the cut. If I double apostrophes first and then cut at a fixed length, the cut can fall between the two halves of a pair. That leaves a lone ' right before the closing quote, and the two read as an escaped apostrophe, so the constant is still open. If I cut first and then double, the text can grow past the limit. So escaping and cutting have to work together: a doubled pair either fits whole or is dropped whole. I'll pin down both cases in a test. IT'S.FOR must give 'IT''S.FOR(2) S: WRITE(*,*)X'. A name of 54 letters followed by an apostrophe must give a constant that ends just after the 54 letters, with no part of the apostrophe left.